The giro entry screens each keep their own copy of the same three colour strings: the shadowed box, the entry form, and the lookup list. That covers the revise-numbers screen, the branch split and realisation screen, and the receipt and clearing screens. The copies happen to match today, but a change to the look of one screen will quietly leave the others out of step. We want these screens to take their colours from one shared place, so that they always look alike and a colour only ever has to be changed once. Screen behaviour must not change.

In this file three file-local constants are defined at the top: kBoxColour as "W+/b", kFormColour as "W+/b,Gr+/r", and kLookupColour as "gr+/br". They are used in five places. revise_numbers builds its Form with the form colour and its LOOKUP with the lookup colour. IGR1 draws the box through ISHADOW and derives the label attribute with parse_colour(...).standard() from the box colour, then builds its Form with the form colour. The split/realisation file and the receipt/clearing file each declare identical copies of all three. The duplication is the whole problem: nothing ties the copies together, so a later tweak to one of them would make these screens drift apart.

My plan is to move the three values into the shared giro/register_entry.h header as kEntryBoxColour, kEntryFormColour and kEntryLookupColour. Each of the three files then includes that header and drops its local definitions. I am putting them there, and not in a generic screen header, because these colours belong to the giro entry screens specifically; the header is probably where the other shared entry helpers already live. That is an inference I should confirm. The other option would be to keep the short local names and just alias them to the shared ones. That keeps the duplicate declarations around and hides the fact that the values are shared, so I am renaming the uses instead. kGridColour in the split file stays local, because only that screen uses it.

The edge cases are mostly about lookup. After the rename, nothing here may still refer to the old names. The header's definitions must be usable from several translation units, which constexpr pointers at namespace scope allow. I also need to check that the include order does not change what kNomorWidth or the other helpers resolve to. There is nothing to unit-test in the behaviour itself. A useful check is that the shared values equal the old literals exactly, and that each screen still renders the same.